Only the command-line tool cleans up after an interrupted write today, because it installs its own signal handlers. A program that uses the package library directly and sets no handlers of its own can be killed mid-write by SIGTERM, SIGINT, SIGPIPE and the like, and a temporary file is left next to the output. Any signal whose default action ends the process should remove that file, leave the old output as it was, and still end the process by that same signal. A handler the program has set itself must not be replaced, and the default action must be back once the write is over.

The signal-guard tests run every scenario in a forked child whose stderr goes to a file, and `in_child` always calls `vyr_tool::install_signal_guards()` before the body. That means every existing case shows how the tool behaves and none shows the library on its own. The cleanup I want belongs to the library, so a program that never heard of the tool's guards gets it too. I am making the guard call optional through a `tool_guards` argument that defaults to true. Existing callers keep the tool's handlers, and the new cases pass false.

There is a simpler choice: tell library users to install guards themselves. That pushes the problem onto every embedder, and most will not do it. Installing permanent handlers when the library loads would be worse, because it overrides whatever the program set up. So the library probably has to act only around a write, and only for signals still at their default disposition. It should then restore that default, and re-raise the signal after removing the file so the process still ends the way it would have. I still need to check how the write path in the library does this and how it behaves with several writes at once.

The test has to pin down several things. First, for each of SIGTERM, SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM raised during a write, the child ends by that very signal, no temporary file is left in the directory, and the output still reads "old". Second, a program's own SIGUSR1 handler runs instead of the library's. It calls `vyr_package::remove_unfinished_output_files` and exits with 42, and the test expects exit status 42, which shows the handler was not replaced. Third, after a write that finishes normally, `sigaction` reports SIGTERM back at SIG_DFL.

One edge case comes from SIGQUIT, and under most configurations SIGXFSZ as well. Their default action dumps core, so the test would scatter core files and be slowed down by them. In the child I set RLIMIT_CORE to zero right after redirecting stderr. I do this for every child, not only the library-alone ones, because it costs nothing and keeps runs clean. That also means including <sys/resource.h>. The existing case that a finished write leaves its file alone stays as it is and keeps running with the tool's guards.